When a job fails for a cause it finds itself, such as a bad package mark, a CRC mismatch or differing versions, the report holds only a finished English sentence. A front end in another language cannot say it properly. The report should also keep which finding it was and the names and figures it concerns.

Today `Job::SetFailureReason` passes only a string and a kind on to `SetSystemFailure`, with an empty path and a zero error. The call sites build that string by concatenation: file names, item indices, CRCs in hex, version texts. For system errors the report already keeps `path` and `error` through `SetSystemFailure`, so a front end can phrase those itself. Self-found failures have no equivalent. I'll add a method on `Job` that takes a finding and its arguments. It keeps the same first-failure-wins rule (an early return when `report_.reason` is non-empty) and fills `reason` from `FindingSentence(what)` through `FillPlaceholders`. That way English front ends see the same kind of text as before, and the finding and args are kept beside it.

Building the sentence from a per-finding template, rather than keeping each call's ad hoc string, ties the English text and the arguments together so they cannot drift apart. The header declaration, the free-function wrapper on `CurrentJob()` and every call site need updating. Tests should check three things: the filled reason text for each finding, that `report_.finding` holds the args in order, and that a second failure leaves both reason and finding untouched.